The group-selection code in the policy module depends on the command-line layer: it takes selection options through the `cli` namespace and pulls in the command-line header. That makes policy logic hard to reuse or test without dragging in CLI parsing. It also reports broken invariants, such as a smell with no validated mapping or a category with no registered group, by throwing `std::logic_error`, while other policy files are moving to a shared internal-error path. The policy layer should own its selection-options type, and invariant failures here should be reported the same way as elsewhere in the project.

Right now `selected_rules`, `validate_selection_options`, `normalized_group_selection` and `resolve_selection` all take `const cli::SelectionOptions&`. That type lives under the command-line layer, and the groups header includes the command-line header to get it. The dependency points the wrong way: the policy module knows about the CLI. Neighbouring code such as show is already moving to policy-local option types like `ShowOptions`. So I will include a policy-owned selection-options header in the groups header and spell the parameter as plain `SelectionOptions` inside `varkle::policy`. The definitions here have to match the header declarations exactly, or the build breaks at link time. Callers in the CLI that build these options probably need updating, and I still need to check them.

The file also has two invariant checks that throw `std::logic_error`. `category_of` throws after the loop when no smell matches, and `group_definitions` throws when a category group is missing. Both conditions are impossible once the registry has been validated. The registry and show code are switching such throws to `internal_error` from the shared internal-error header, so I will do the same here and drop the `<stdexcept>` include.

One thing to watch: `category_of` returns a reference, and its final statement becomes a call rather than a throw. That only compiles without a missing-return warning if `internal_error` is declared noreturn, so I need to confirm that in its header. Behaviour under valid inputs does not change: the conflict message for `--only-group` and the selection logic stay as they are.

For tests, the existing selection tests should pass unchanged once they construct the policy-level options type. The conflict check should keep returning the same failure text when `only_groups` is combined with `included_groups`, `all_groups` or `no_default_groups`. The invariant paths are not reachable with a validated registry, so I won't try to force them in tests.